When the user types an install folder below folders that do not exist yet, such as D:\Apps\Example with no D:\Apps, the installer creates only the last level. That creation fails, so every file copy fails too. Every missing level should be created, outermost first, so the install succeeds.

Right now RunCopyLoop calls source.CreateFolder once, on the install folder itself. CreateFolder probably makes only a single level, so when the parent is missing, nothing is created and each file then fails on its way into a folder that is not there. I want a helper in the install paths header that lists every level below the root, outermost first, and the loop will create each one. Because it is a pure string function it can be tested directly, and it sits next to IsInstallableFolder, which already knows the drive and UNC root rules.

There are several edge cases. A drive path starts its levels after "C:\", so "C:\" by itself yields nothing. For "\\server\share" the share counts as the root, and levels start below it. Doubled backslashes and a trailing backslash must not produce empty or duplicate levels. A relative or empty folder returns itself, so CreateFolder is still attempted just as it is today. Tests need to check that nested folders are created in order, cover a UNC path, and cover the "C:\" and empty cases.